The drawing that Copy puts on the clipboard, and that the batch `copy` writes to SVG, is not the real drawing at its real size. It is the window view squeezed into a box built from legendRight and mapBottom. Those values may be stale or zero, and the SVG comes out in screen pixels, so pasted vectors have the wrong physical size. Copy should take the drawing inside a freshly computed frame, as SVG at true physical size plus a 96 dpi image from the same Copy. The window's Print and Print Preview should paint a page exactly as the PDF print does.

Today CopyDrawingAsSvg and CopyDrawingAsImage each work out a size with CopySize. That size is legendRight and mapBottom, floored at 100 units and converted to pixels at 96 dpi by truncating and adding one. Both then call PaintAt at screen resolution, so they go through the same view painting the window uses. Nothing here sets legendRight or mapBottom. The frame is whatever the last paint left behind, which explains the floor at 100. The SVG generator is set to 96 dpi with a pixel viewBox, so an application that reads physical size gets the drawing at screen scale, not in millimetres. The clipboard path also paints twice, each time from the same possibly stale frame.

The fix is to make one Copy a single operation. BeginCopy from the copy_frame render code widens legendRight and mapBottom for the frame and hands back a CopyFrame with width, height and a layout. I draw the document itself with DrawDocument into that frame, once for the SVG and once for the image, and then call EndCopy, which resets the two fields to 0 until the view is painted again. For that reason I replace the two public functions with a single CopyDrawing that returns both formats in a ClipboardDrawing. Keeping two functions would mean each one begins and ends a copy on its own, and the second would see the first one's reset. WriteCopyDrawing then just saves the svg part. The window's Copy handler has to move to the new call, and it still needs a look.

For the SVG I use one user unit per logical unit: a viewBox of frame.width by frame.height and a resolution of kUnitsPerInch, 254. Because logical units are 0.1 mm, the declared size comes out in real millimetres. The PainterContext then gets a scale of 1.0 in both axes. The image uses a scale of 96/254 on a white RGB32 image whose sides come from a new Pixels helper. Pixels rounds up and never goes below 1, so an empty or tiny frame still gives a valid image.

Printing has the same kind of gap. PrintViewToPdf sizes its paint from the page layout's paint rectangle and calls PaintAt. The window's printer and preview can't reuse that, because they own the device. I add PaintPrintedPage, which reads the logical DPI from whatever device the painter is on, builds the context at DPI/254, and calls PaintView over the device's full width and height. PrintViewToPdf then calls it too, with the resolution taken from kPrintDpi instead of a bare 600. The header needs a forward declaration of QPainter.

There is a lot of repeated QSaveFile boilerplate, so I fold it into a Save helper, and the SVG generator setup into SvgOf, which takes a paint callback. The PNG branch now encodes into a buffer and goes through Save like the rest, which lets the QFile include and QPath go. The render PDF keeps its window-sized page; I only tighten its comment.

Tests should check several things. The copied SVG's viewBox should equal the frame's width and height in units and declare a 254 resolution. The image should be ceil(units × 96 / 254) on each side, at least 1. After CopyDrawing, legendRight and mapBottom should be back to 0. WriteCopyDrawing should produce the same bytes as CopyDrawing(doc).svg. PrintViewToPdf should still write an A4 page, and an unwritable path should return "Cannot write " followed by the path.